The migrator's command line has no way to control how many append operations it keeps in flight at once, so users cannot tune throughput to their server. Add a case-insensitive `-window` option that takes a whole number of appends, at least one, with a sensible default of 32 when it is not given. A value that is not a valid count should be reported as invalid, not silently accepted.

Today `tarmig::Migrator::parseArgs` fills a long list of out-parameters (path, credentials, server, port, timeout, and the boolean switches) and records the first argument it cannot place in `unknown`. There is nothing for a pipelining window, so it cannot be set from the command line. I'll add a trailing `int& window` parameter after `timeout`. That keeps the existing argument order, so only the call sites have to grow one argument. The parse helper in this test file needs the new field. It starts at -1, like `port` and `timeout`, so that a test really shows parseArgs writing the default of 32 and not just leaving the struct's value alone.

The number is parsed the way the tests expect. Option names match in any case, so `-WINDOW` works. A non-numeric value such as "many" sets window to 0, which probably means the caller will reject it later, since the minimum is one. I still need to look at how timeout handles bad input and match it. When `-window` is the last argument with no value, `unknown` stays empty, the same as for a trailing `-path`. The tests should pin down the default, upper- and lower-case spellings, the option before and after `-path`, the non-numeric value, and the dangling option. The migration logic and the usage text also probably need updating to use and describe the window.